The source no longer follows one consistent layout. Many lines run well past the column width the rest of the code keeps to: long help strings, chained .arg() calls, nested ternaries and long function signatures. Short loops and function bodies are placed inconsistently, sometimes on one line and sometimes not, and one include list is out of order. This makes the code harder to read in side-by-side review and produces noisy diffs. The goal is to bring the command-line tool, the main form, and the setup tests to a single uniform style, with no change in behaviour or output.

The command-line source has drifted. The help table holds each command's usage text as one long literal, and the import entry is far wider than anything else in the file. The error reporting in runCli nests two ternaries inside a single stream expression that spans three very wide lines. readCsvRecords, importCsv, create and init each put a throw or a failWithMessages call on the same line as its if, so the condition and the failure message run together. useFolder takes three lines for a one-statement body, while other one-line loops such as those in dump and list put their bodies on the same line. Nothing is wrong at runtime. The problem is that the layout follows no single rule.

I don't want to hand-edit each line to some personal taste. That would drift again. Instead I'll apply one mechanical style across the files I touch, so each choice below comes from the rule and not from me. Under that style, a short member function body like useFolder goes on one line. A for-loop body always goes on its own line, even when it is short. Long call chains break before each .arg(). A wrapped ternary chain lines up its ? and : operators. The same rule covers the other sources: the record-detail form's captions array and message calls, the tree-filling code and its include order (QSignalBlocker now sorts after QFrame), and the setup test fixture with its long QStringList comparison and the field-by-field return of the form helper. Keeping the tests in the same style means reformatting never shows up as a stray diff later.

The one spot where reformatting can change behaviour is the help text. To wrap those entries, I split each literal into adjacent string literals, which the compiler joins. So every break point has to keep its whitespace exactly. "database " must still be followed by "folder", "the " by "defaults", "login " by "(credentials", "once. " by "Categories", and so on. A dropped or doubled space would change what `tavrino-cli <command> --help` prints. I'll break only right after a space, so each fragment carries its own trailing blank, and I won't touch the embedded \n breaks or the escaped quotes around "Default".

The other risky spots are the rewrapped expressions themselves. The `needed` ternary must still map import to 3, list and init to 1, and everything else to 2. The error message must still pick "wrong arguments" for a known command, "no command given" when the command is empty, and "unknown command" otherwise. The .arg() chains in readCsvRecords must keep their order: file name, then index, then size or field name. Otherwise the %1/%2/%3 substitutions would shift. A reformatter keeps tokens in order, but I'll read these places back by eye anyway.

Nothing else should need to change. No identifiers, signatures or string contents change, only whitespace and line breaks, plus the one include swap, which has no effect on meaning. I'd also like the style to be enforceable, so later edits stay consistent. How that gets wired into the build or review still needs a look.

For verification, the existing tests are the right guard, because the intent is that nothing observable changes. The CLI tests that check help output, argument errors, CSV import messages and JSON dump output should pass unchanged. If any test compares the help text byte for byte, it will catch a bad literal split. If none does, a check on the full --help output of each command would be worth adding, since those strings are the one place a formatting change could quietly alter user-visible text. The setup tests, whose fixture is reformatted here, must still compile and pass with the same expectations.